The game reads whole files in two separate ways: the language loader uses its own stream-based reader, and the records loader has its own low-level one. Both should use one shared way of reading a whole file, so the two cannot drift apart.

Today `loadLanguage` builds a string from an `std::ifstream` through `istreambuf_iterator` in `fileBytes`. That gives an empty string when the file cannot be opened, and it can give partial bytes if a read fails. The records code has `readAll`, which uses `open` and `read`, retries on `EINTR`, and returns false with `errno` kept so that `loadRecords` can tell a missing record (`ENOENT`) from one it cannot read. I am moving that POSIX reader into a shared platform helper and pointing both callers at it, rather than keeping the stream version. The records caller depends on `errno` being set, and a stream cannot report that.

The language loader ignores the result. An empty or partial buffer still goes to `readTexts` with its length, so a bad file ends in its message box rather than an overread. The helper appends, so `bytes` must start empty. The now-unused `<fstream>`, `<iterator>` and `<fcntl.h>` includes go. A test should check that a missing language file gives an empty buffer and the parser's message, and that a missing record still leaves `keepUnreadRecord` false.